When reading the RS232 device's configuration fails, the panel tells two different stories. If the device does not answer, it keeps showing the previous device's rows, name and rate as if they were current. If the reply is damaged, it shows an empty configuration. Neither says that nothing was loaded, and either one can be saved or exported by mistake. A failed read should leave the panel plainly "not loaded": it names the device, shows no rows, blocks editing, saving and exporting, and still allows import. A save the device did not take should also give one clear message, not two.

Today `ReadFromDevice` treats its two failures differently. When the device is silent, it returns false and leaves the panel alone: three rows and the name "Projector Gateway" from the earlier read stay on screen. When the reply is damaged, it returns true, shows the "Warn Loading Data " box, and clears the rows, the name and the rate choice. That leaves a blank configuration that looks like a real one. In both cases the panel offers Save and Export of something the device never confirmed holding. I want both failures to end in one state: zero rows, an empty name, the status "Config. not loaded", and a visible notice named "notLoadedNotice" whose text begins "The configuration of ORV-RS232 @ 5 was not loaded.". Save, Export, New Row, the name field and the rate choice are disabled, while Import stays enabled. `DeviceConfig()` returns null and `HasUnsavedEdits()` is false.

I keep the return values as they are: false for the unanswered read, true for the damaged one. Only the damaged read raises the warning box; a silent device adds no box. Collapsing the return value would hide the difference between "the bus did not reply" and "the reply was bad", and callers probably rely on it. The panel state is what has to match, not the return value.

The save path has a similar problem. When a block write is not acknowledged, the panel currently shows "Warn Loading Data " from the read-back and then " Config Not Saved ". Two boxes for one event is noise, and the first one misleads. The save outcome should produce only " Config Not Saved ", and its text should say what the panel shows. Here the text is "The panel keeps the configuration as it was edited.", and `HasUnsavedEdits()` stays true so the edits are not silently dropped. The transfer-level tests elsewhere split this further into the cases where the panel keeps the edits and the cases where it shows what the device holds now. The panel test only needs the keeps-edits case.

Alongside this, the parameter spin controls become text fields. Typing three digits no longer clamps silently; an out-of-range free value stays as typed and is refused at Save and Export. That means `Spins(row)` in the fixture becomes `Parameters(row)`, and values are compared as strings such as "2" and "3". Deleting a row now asks for confirmation with a " Delete Row " box. The export/import round trip appears to delete a row between export and import, so its expected captions gain " Delete Row " between " Config Saved " and " Config Loaded ". I still need to check that `DeleteRow` in the fixture answers that prompt.

For the failed-read test I fold both failures into one table-driven loop with `SCOPED_TRACE`. Each pass resets the silent fault, loads the gateway image, and reads it successfully. It then clears the recorded boxes, applies the fault, and checks the full not-loaded state. One fault is silence; the other flips byte 60 of memory. Starting each pass from a good read is the point: the unanswered case must prove that the earlier rows are actually wiped, not just absent.

Edge cases to keep in mind: clear `prompts.boxes` before the failing read so the earlier successful read's boxes don't leak into the comparison. Check each disabled control by id with the id streamed in the failure message. The notice check uses a prefix match, so the rest of its wording can change without breaking the test.